When a copy job is run again after an earlier attempt was cut off, every file is sent from the first byte, even when the target already holds most of it from that earlier run. A job set to continue should pick each file up where the earlier transfer stopped. This matters for large files over unreliable links, where starting over wastes time and bandwidth. Progress should count the bytes already held.

Today OpenBoth simply calls source.Open(kOpenRead) and target.Open(kOpenWrite), so every transfer starts at zero. CopyBlocks then starts `held` at 0, and progress begins there too. Resuming already exists within a single transfer through ResumeOffset and Reopen, and Reopen can already start from an offset and lower it when a side cannot begin there. Continuing across jobs should reuse that path rather than invent a second one. When the job's continue setting is on, OpenBoth should ask the target how much it holds from earlier, given the source's length, then Reopen both sides at that offset. Whatever offset survives the two Reopen calls gets logged when above zero and stored in a member that CopyBlocks takes with std::exchange, so it cannot leak into the next file. progress.StartAt should be seeded from it.

The base class answers 0 to the question of what it holds, meaning start afresh. The source length comes from a new overridable KnownLength that defaults to Length(). FTP can override both and ask the server for the size with SIZE, including for a file named without a listing, and the Open path can reuse that. Edge cases include a target that is equal to or longer than the source, which the FTP override should treat as nothing to continue, and a side whose Reopen lowers the offset. A test should cut a transfer partway through, run the job again with continue on, and check that it resumes from the bytes held and ends with identical content.